Several test files no longer match the project's formatter style. One example is an EXPECT_EQ in GroupListQueryTest whose expected QStringList is wrapped differently from how the formatter lays it out. The tests should be reformatted so that running the formatter produces no changes, without altering any behaviour.

In WorkWithoutItsHeaderIsNotListed, the EXPECT_EQ that compares listaCorte() against three expected strings has its first argument and the opening of the QStringList on the same line. The continuation is aligned under the brace. The formatter prefers to keep listaCorte() on the first line and break right after its comma. The braced list then follows, indented under the macro's arguments. I will accept the formatter's layout rather than hand-tune it, because any other arrangement would be undone on the next formatting pass and add noise to later changes.

The content stays exactly the same: the same three strings in the same order. Only whitespace and line breaks move. The same pass touches other test files, such as long Db().Execute and ASSERT_EQ lines, plus one comment rewording in the query source. I will leave the test logic alone. The check that matters is that the test still builds and passes, and that the formatter reports this file as clean.